Today the configuration layer has no real scan configuration object. Asking for it returns null, and the scan settings live only as a saved copy of the project section. Scan settings need a real home that offers every setting, the channel map, the card query, and clearing and exporting scan memory. The project section should read from that object and write back through it, so values stay within range and stay in step with the scan engine.

Right now `get_scan_config()` returns nullptr. `cfg_main_t` keeps a plain `m_scan_section` purely so that a loaded project's scan section is saved back unchanged. The constructor builds defaults itself: the current time in microseconds for the start and stop timestamps, plus the driver's default scan and channel parameters. It then stores them with `set_scan_section`, which copies the struct and sends each record and logging parameter to the scan engine over `m_scan_record_parameter_set_msg`. So no range checks are applied, and the UI has nothing to talk to. I'll own a `cfg_scan_config_t` through a unique_ptr, built from the driver and the scan engine, and make `get_scan_config()` an inline accessor. The duplicated struct and the local `now_us` helper go, since the scan config object is probably where the defaults come from now.

`get_scan_section` becomes a mapping from the config's getters into the section fields. Note that `stop_rounds` needs a cast to uint32_t from `get_stop_scan_count`. `set_scan_section` should go through the config's setters rather than sending messages directly. That keeps ranges and engine updates in one place. Per the declaration comment, the setters do the clamping and sending, so I shouldn't have to guard against a null scan engine here.

The destructor should reset the new member alongside the other sub-objects. Tests should cover a round trip of the section through set and get, the clamping of out-of-range values, and that a non-null config exists after construction.